When the finishing step of a backup cannot put its copy in place, because the folder lock is cancelled or times out or the rename fails, it records an "unfinished after exit" note. Today that note is written only after the temporary copy and its lock are gone. For a short time a login finds neither a copy still under way nor a note saying the backup did not finish, so it can wrongly treat the backup as settled. The failure note should be in the folder before the copy is given up, so a login always sees one or the other.

Today FinishBackup calls PutInPlace with the folder and the `before` stamp. When PutInPlace does not place the copy, on a cancelled or timed-out folder lock or a failed fstat/fstatat/SameFile/renameat check, it fills `why` and calls `copy.Discard()` straight away. Only after PutInPlace returns does FinishBackup print the warning and call WriteNote with UnfinishedAfterExitHeading() plus `why`. While the copy and its lock exist, a login takes its check for a backup still running and waits. Once Discard has run and before WriteNote has run, there is nothing to wait on and no note to report. That ordering is the bug.

Moving the WriteNote call earlier in FinishBackup does not help, because Discard happens inside PutInPlace. Splitting the discard out of PutInPlace would change the contract for every other caller. I'd rather give PutInPlace an optional callback that runs after the reason is known and before the copy is discarded. It defaults to empty, so other callers, such as the one with a BackupControl and hand-over, keep their current behaviour. Inside PutInPlace, I fold the repeated Fail-then-Discard steps of both failure branches into one local helper that does Fail, then the callback, then Discard. That keeps the order in one place. FinishBackup passes a lambda that logs the warning and writes the note, so its own post-call warning and WriteNote go away and the failure path just returns 1. On success it still removes the hand-over's note, as before.

Some edge cases. The branch where a later backup's copy is already in place discards without calling the callback. That is right: it is not a failure to report, and I leave it alone. The HandOver branch never discards, and FinishBackup passes `mayHandOver` as false anyway. The message text is unchanged, because the callback gets the same string that goes into `why`. Writing the note while the folder lock may not be held (the timed-out case) is the same situation the old code was in, only earlier. I should still check that WriteNote does not depend on anything the discard releases.

A test should force each failure path in the finisher, for example through RunPieceHook or by making the rename fail. At the moment the temporary copy disappears, the note must already hold the unfinished-after-exit heading with the reason. The finisher must still exit with 1 and print the warning. On the success path the note must still be removed.